In the Settings window, when I pick a radio option or a "copy from" entry while the serial link is closed or the send fails, the error comes up, but the window still shows my new choice as if the switcher had taken it. After that the screen no longer matches the device. When a choice does not go out, the window should take it back. A radio group should return to the last option that was actually sent, or show nothing picked if none was sent yet. The copy list should return to its earlier state.

Right now every option handler (SwModeOpt_Click, IR_opt_Click, LCHDMIOpt_Click, LCUTPOpt_Click, UTPSglOpt_Click, UTPDulOpt_Click, EDID_opt_Click) is void and calls sendOption. That builds cmdstr and calls SendCmd, and only a successful send leads to RepowerPrompt. A failed SendCmd is dropped. The radio button the user clicked has already checked itself by then, and CopyFromCmb_Click likewise leaves the list on the new entry. The failure dialog appears, but the widget state claims the command was applied.

My first step is to make sendOption report success as a bool. Each handler passes that result on. The Clicked guard has to be handled with care. When Clicked is false, the handler is running during programmatic setup, not a user action, so it returns true: there is nothing to undo. I write the short handlers as "!Clicked || sendOption(...)". The two long-cable handlers keep the early return, which now returns true.

Undoing needs to know what the device last accepted. Blindly unchecking is not enough, because a group that had a sent choice should go back to it. I plan to keep sentOption_, a map from a group's parent widget to the radio button that was last sent successfully in it. revertOption looks up the clicked button's parent. If a button was recorded, it re-checks that one, and auto-exclusivity unchecks the rest. If nothing was recorded, the clicked button must end up unchecked. An auto-exclusive radio refuses to uncheck itself, so I turn auto-exclusivity off, uncheck it, and turn it back on. I attach this to the group rather than to each handler because the handlers only see an index. The code that wires the buttons still needs to be checked, or extended, so that it records a button in sentOption_ on success and calls revertOption on failure. That part probably sits with the connect logic.

The long-cable pair has an edge case. LCmode is computed from the current checked state of the other group, and it is assigned before the send. After a revert, that group's checked state is the sent one again, so the next computation reads the restored state. I should still check whether anything else reads LCmode between a failure and the next click. For the copy list I use the list box's own revertChoice. That is one reason the combos move to SafeListBox, and the QComboBox include goes from this file.

The test should send IR_opt 0 and expect "sir 0\r\n" on the pty. It then closes the link, clicks IR_opt 1, and checks that 0 is checked again and 1 is not. Clicking SwModeOpt 1 with no earlier send should leave both of its options unchecked. Setting CopyToCmb and then picking CopyFromCmb 2 should leave CopyFromCmb at index -1. Three dialog messages should have been recorded in total.